The move-menu tests reach directly into the design's undo storage: they index codeHistory[0] and assign boxCode by hand to seed an earlier object. That ties them to an array layout that is being replaced by a list of recorded objects. The tests should check the same behaviour through helpers that ask what undo would give back, not through the storage itself.

Right now this file checks that a recorded block reached the undo history by reading design.codeHistory[0]. The back-layer test fakes "an earlier box" by writing straight into design.boxCode. Once undo entries move into an object list (other tests already use design.objects), the first check no longer compiles. The second one leaves the box code with no undo entry behind it, so any later undo or send-to-back step would see an inconsistent design. I'll use the shared support helpers the other tool tests now use. NewestBlock(design) replaces the index read. A kept-code helper, AddKeptCode(design, ObjectKind::Box, ...), seeds the earlier box so that it is recorded the way the real code would record it.

The assertions keep their meaning. RecordsWhatTheLastPreviewShowed still expects the accumulator and the newest block to equal c.recorded, the backend to have nothing pending, and backLayerCode to be empty. In the back-layer test, the earlier box should still stay in place while the sent objects come out last-sent-first. The undo steps should still remove each of them along with its grid marker.